When a command run ends, the teardown waits up to a limit for the port forwards to finish delivering to the remote, then gives up silently. The log does not say what a forward still owed, what its connection was waiting on, whether the wait settled, or how long each step took after the command exited. That makes slow or stuck run endings hard to diagnose. Each end step should be logged at debug level with its timing and with what each forward still owes.

Each bridge already knows whether it owes the remote anything through owesRemote(), and whenBridgesSettled waits on the router's queue until none does. Nothing, though, reports the state while it is still owed. I'll give the bridge a method that returns a text: empty when nothing is owed. The connection's state, send buffer, sndNxt, sndUna, window and retransmission state all live on the bridge's TCP connection, so the text can be built from those directly. A forwarder-level static function, owedToRemotes, collects one text per live bridge that owes something, and the teardown logs them. Because the bridges and their connections belong to the router, this has to run on the router's queue. So the teardown logs when the wait starts, inside the same queued start, and, if the wait timed out, runs a second short queued step to log again. For that, waitOnQueue has to report whether the limit came first.

There are some edge cases. In synSent the client's bytes have not been read yet, so I report that plainly instead of giving counts. When the send buffer is empty and no FIN is queued, the debt is still unread data in the client's socket. Otherwise the send buffer starts at sndUna, so the unacknowledged count is the smaller of the buffered bytes and sndNxt minus sndUna, and the rest is unsent. The FIN is mentioned separately. The connection weak pointer is locked without a check; I rely on owesRemote() implying it is alive, which probably needs a look. A test should check the order and text of the end steps: one case owing nothing, and one with a handshake that is never answered, giving the synSent text at the start of the wait and again when it gives up.